The session layer keeps its own 16-byte GUID type, which is separate from the GUID type the rest of the platform uses. Applications and providers therefore can't pass their usual GUIDs to the session API. Session, provider, application and instance identifiers should use the platform's GUID type throughout, and the bytes sent on the wire should stay unchanged.

Today the frame header defines TSessionGuid as a plain array of 16 bytes, and TFrame's Application and Instance fields use it. The writer and reader copy those bytes straight to and from the wire. Because the type has nothing to do with the platform's TGUID, every caller holding a real GUID has to repack it by hand. I'll drop the local alias, include the platform Guid header, and type the frame fields as TGUID. The wire stays 16 bytes. The writer will serialize through GUIDToBytes and the reader through GUIDFromBytes, instead of copying memory over a struct whose field layout and endianness are the platform's concern.

Every user of the alias then has to follow. That covers the public session API signatures and the provider constants, which become structured TGUID initializers. The local random instance-GUID helper probably gives way to a platform one. The test helpers should build GUIDs from bytes or strings. A round-trip test should check that encoding and decoding a frame keeps Application and Instance intact, and that the byte order is exactly what GUIDToBytes produces.